A correction or deletion in the year ledger overwrites the old records with no way back. A mistaken edit or an accidental delete loses the visit for good, unless the user restores a whole backup. Before each correction or deletion, a version of the ledger should be kept so the last change can be undone (Ctrl+Z in the year list). If that version cannot be kept, the change should not go ahead.

Today ReplaceRecord and DeleteRecord go through ChangeRecord. It opens the ledger with O_RDWR under an exclusive lock, reads it whole, checks that the record at index still equals what the window showed, edits it in memory and rewrites the file through a temporary file. Nothing keeps the old contents. To take a version, I need the ledger exactly as it stands after the check passes and before the rewrite, and I need it while still holding the exclusive lock. A copy taken by the caller before the call could race another writer, and one taken after the call is too late. So I give both methods an optional callback, BeforeRewrite, that returns bool. ChangeRecord runs it at that point, and if it returns false, nothing is written and the result is a new LedgerChange::NotKept. The callback defaults to empty, so existing callers behave as before.

The locking class and ReadToEnd move out into a shared LedgerLock header, probably because the backup code needs the same lock. EntryDialog and YearListWindow now route through the backup layer and handle NotKept with their own message. Tests should pin down four cases. The hook runs only after the shown check succeeds. A false return leaves the file byte-identical and reports NotKept. FileChanged skips the hook. An empty hook changes nothing.